A machine part whose constructor needs the machine is built while the part store's lock is held, so a constructor that asks the machine for another part can hang. Part lookup should only ever default-construct, and machine homing should still be created once per machine, bound to that machine.

Right now `Machine::Part<T>` checks `std::is_constructible_v<T, Machine&>` and, if it holds, builds the part with `new T(*this)` while still inside `partsMutex_`. `partsMutex_` is a plain mutex, so if such a constructor calls `machine.Part<...>()` it would probably deadlock. `MachineHoming` is the case that relies on that branch. I would rather keep `Part` simple, always default-constructing, and drop the `<type_traits>` include, than move the construction out of the lock inside the generic store. That would mean handling the race where two threads build the same part.

So `MachineHoming::Of` takes a small default-constructible holder part with a `std::once_flag` and a `unique_ptr<MachineHoming>`. It uses `std::call_once` to build the homing with the machine, outside `partsMutex_`. If the constructor throws, the flag stays unset and a later call tries again. I still need to check whether any other part type relied on the `Machine&` constructor path. Tests should pin down that `Of` returns the same object on repeat calls for one machine and distinct objects for different machines. They should also check that concurrent first calls build exactly one instance.